Building the test suite produces compiler warnings. In the speech-on-audio-engine stop test, the wait condition compares the count of played voice frames against the sample rate with mixed signedness. The tests should build cleanly without changing what they check, so real warnings stand out.

In StopSilencesTheOutputAtOnce, the waitUntil lambda compares engine.voiceFramesPlayed() directly against speech_test::sampleRateOf(GetParam()). The frame counter is probably an unsigned 64-bit value and the sample rate probably a signed int, so the compiler flags a signed/unsigned comparison. The test means to wait until more than one second of voice audio has played before calling talk.stop(), and that intent must not change. I could cast the frame count down to int, but that risks narrowing a 64-bit counter. Casting the sample rate up to std::uint64_t keeps the full range. A sample rate is never negative, so the conversion is exact, and the threshold and the strict greater-than stay the same. I still need to check that <cstdint> is reachable in this file.

Other tests in the project have the same kind of noise. In TolvarTest, TransportButtonsDriveTheSequencer and TheGaugeFollowsTheTicks bind the result of open() to a Tolvar& w that is never used. Those become plain open() calls. Nothing new needs a test. The existing tests should pass unchanged and the build should be free of these warnings.